When standard output goes to a reader that stops reading without closing, such as a paused pager, the host can hang at the end of the run. It blocks on a write that never completes, and a second Ctrl-C then kills it at once, before the trackers are told to stop. Two things are wanted. A stalled reader should be given up on shortly after the run ends. A second stop signal should still let the stop sequence reach the devices before the process exits with 130.

Today, on Windows, the console handler counts stop events. The first one calls stopHandler. Any later one goes straight to std::_Exit(130), so whatever stop sequence is under way is cut short. The POSIX signal thread does the same. I'm adding an optional beforeExit callback to handleStopSignals, stored here as exitHandler, and calling it on the handler thread just before _Exit. In main it waits a bounded grace for the devices to stop. It has to be bounded so that a receiving thread that never returns can't keep the host from exiting with 130. A null callback has to keep today's behaviour, so I test it before calling.

The stalled reader is handled by a RoomForLines waiter that JsonLinesOutput uses. It waits without limit while the run goes on. Once giveUpWhenStalled has set runEnded and called wake(), it waits with a one-second limit. On POSIX it polls for POLLOUT alongside a self-pipe. On Windows an anonymous pipe can't be waited on for room, so the constructor, destructor and wake do nothing and wait always answers room. A stalled pipe there can still block, and I accept that.

Tests should pin two things. A second signal runs beforeExit before exit. On POSIX, a reader that takes no line for the second after the run ends fails the output with its message.